The code isn't laid out in one consistent way. One-line function bodies, wrapped expressions and aligned trailing comments follow different styles from one file to the next. I want the sources brought into the project's single layout so that reviews show only real changes, not whitespace noise.

In this file, TCommParameter::SetBaudFromText and SetDataBitsFromText each have their whole body on the same line as the signature. Other functions in the file put the body on its own lines, for example ParityAsText. The rest of the codebase is just as mixed: single-line helpers, chained calls wrapped at different points, and trailing comments aligned to different columns. That suggests nobody has been applying one formatter configuration consistently. The fix is to run the formatter across everything. Hand-editing only the functions that look wrong would not be enough, because the drift would come back.

The change should be layout only. Each body must still call IniFile::ParseInteger(text, Baud) or IniFile::ParseInteger(text, DataBits), and nothing else about the behaviour should change. Because of that I don't need a new test. The existing tests of parsing baud and data bits from text should still pass unchanged, and the code should still compile on its own. I also want to confirm that running the formatter a second time leaves the output unchanged.